When several files are handed to the window while a long playlist import is still running, the later files wait their turn. Each import summary should name its file exactly when that file arrived together with others in the same handover, whether it was dropped, chosen in the import menu or passed at start. Right now no test covers how this rule holds for files that queue behind an import. The station-file handling is being moved out of the main window, so this needs pinning down: a wrong grouping would show file names where none belong, or leave them out where they are needed.

Opening files goes through openFiles. Files handed over while others are still being opened wait their turn. A playlist import ends in a summary box. When the file came with others, the first line of that box is the file name. Otherwise the text starts with "已导入". The risk is in the queue. If the waiting files are merged with the running handover, or counted against it, the naming follows the wrong group. The rule has to follow each file's own handover. How many files are waiting, or which import they waited behind, must not matter.

To test this I need a second handover to arrive in the middle of an import. I write a.m3u with 1000 addresses, which probably makes the import let the window's events run. Before the first openFiles call, I queue the second call with QMetaObject::invokeMethod and Qt::QueuedConnection, so it fires during that import. Two cases cover both directions. In the first, a.m3u is handed over alone and b.m3u and c.m3u arrive together; the summaries should be unnamed, then "b.m3u", then "c.m3u". In the second, a.m3u and b.m3u are handed over together and c.m3u arrives alone; the summaries should be "a.m3u", "b.m3u", then unnamed. So a lone file queued behind a group stays unnamed, and a group queued behind a lone file is named.

Each case starts with restartEmpty. It then checks that the number of boxes equals the number of expected summaries, so queued files are neither lost nor doubled. For each box it compares the text up to the first newline with the expected name, or checks the "已导入" prefix when no name is expected. Finally it checks that RecordCount is 1002 (1000 stations plus the one each in b.m3u and c.m3u), so every file is actually imported. The only new include is QMetaObject, for the queued call.